Keyboard and mouse input reach user code through three separate hand-written paths: the GUI window procedure, the GUI view procedure, and the 3D root that takes over a rendering window. Each repeats the same message decoding and its own default hooks, and they already differ in small ways: what they return, how they treat auto-repeat, and whether they report the mouse entering and leaving. I want one shared way for these classes to receive input and one set of default hooks. Overriding a hook should mean the same thing everywhere, and a fix to input handling should only be needed once.

Right now `Root::serveInput` has its own switch over the Win32 input messages. On `WM_KEYDOWN` it skips the message when bit 30 of `lParam` is set, which is auto-repeat. Keys and characters go to `focusView` if there is one and to the root itself otherwise, with the modifiers taken from `gui::KeyModifiers::current()`. On the first `WM_MOUSEMOVE` it sets `mouseInside`, calls `mouseEntered` and arms `_TrackMouseEvent`. The six button messages become `mouseButton`, and the wheel returns 1 or 0. `WM_MOUSELEAVE` clears `mouseInside` and calls `mouseExited`. Anything else goes to `passOn`. `View::procedure` and `Window::procedure` carry near-copies of this switch, and each class also defines its own trivial `keyDown`, `keyUp`, `character` and, in some classes, mouse hook bodies.

The copies have drifted apart. The view maps hook results through `resultOf`, so handled becomes 0 and unhandled becomes -1, and it answers -1 for a repeated key-down. The window and the root answer 0 for everything except the wheel. The window never tracks enter or leave at all. Adding a modifier or a new message today means editing three places and remembering these differences. That is why I want the decoding in a single base that all three classes inherit. Each caller then describes only what actually differs between them: where keys go, whether there is a `mouseInside` flag to track, and whether results use the view's 0/-1 convention.

For the root, the key target is `focusView` when it is set and `this` otherwise. I pass `&mouseInside` so enter and leave keep working, and I do not ask for view-style results. If the shared dispatch reports that it handled the message, I return its result. Otherwise I fall through to `passOn`, just as the old default case did. The root's own trivial key hooks and its wheel hook can go, because the base defaults match them: key hooks answer true and the wheel answers false. `mouseMoved`, `mouseButton`, `mouseEntered` and `mouseExited` stay as real overrides, since they hand input to the 3D views. Casting `focusView` to the shared base only works if the 3D view class also derives from it, and that probably needs a matching change that I still need to check. The window passes a null `mouseInside` pointer, which probably keeps its old behaviour of no enter/leave tracking. The view passes its own flag and asks for 0/-1 results. All three construct the base with `true`; I still need to confirm that this argument means the same thing in each class.

The edge cases are the differences I must not flatten. Repeated key-downs have to stay suppressed everywhere. For the view that means answering -1, as the old code did, and for the window and the root it means answering 0. The wheel keeps answering 1 or 0 from its hook. Tracking must only be armed once per entry. Non-input messages must still reach `passOn` or `DefWindowProcA`. The `gui/Input.h` include drops out of these files because the helpers are now used only inside the shared code.

Tests should pin down the following. Focus routing for keys and characters, with and without a focus view. Auto-repeat suppression and the result it returns in each class. A single `mouseEntered` per entry, and `mouseExited` clearing the flag. Wheel return values. The view's 0/-1 result convention. Unrelated messages still reaching the previous procedure.